The spray has moved into the race's own code, but the effects random generator and its range helper still live on the renderer's Particles. Race logic then reaches into a render class for its random numbers. Both should sit with the shared maths. The effects must still never step the simulation's generator.

Today Particles owns effectsRandom, made at level load, and effectRandomRange, which returns min plus |r| mod (max - min), or min when the range is empty. Spray, weather and speed lines all draw from it. Now that throwing and stepping spray sits in Spray on the race side, the race would depend on the renderer just to get random numbers. CoreMaths already holds the simulation generator, random, and randomRange. So I am moving effectsRandom and effectRandomRange into CoreMaths beside them. I am keeping the effects generator separate instead of reusing random, so that spray draws never change the simulation's sequence. SprayDrawsAreRepeatable checks this by reading CoreMaths::random after the throw.

Edge cases for effectRandomRange: max <= min returns min. The span is taken in 64 bits, and the draw is widened before it is negated, so -r cannot overflow. A null generator gives r = 0, which returns min. Callers in Particles and Spray, and the tests that seed the generator and call initSprayArrays, need to switch to CoreMaths and Spray. The tests should check that a fixed seed gives repeatable spray and the expected draw counts.